The frame code still reaches past the platform UI layer and drives Qt widgets directly. It sets window flags and full-screen state by hand, installs its own event filters to follow moves and resizes, fixes the window's size, and asks Qt for the primary screen size from inside the window-placement code. The frame should ask the platform window for these things instead: a border style, full screen, a fixed size, a move, whether the window holds the focus, and the screen size. Each of these needs tests, so the behaviour the frame relies on is fixed in one place.

Right now `CFrameLayout::BuildRuntime` builds `Qt::Window | Qt::CustomizeWindowHint` itself, adds `FramelessWindowHint` in full screen, and ORs `WindowFullScreen` into the widget's state. It also keeps a private `ResizeWatcher` event filter that calls `UpdateLayout` on every resize. `CWindowPlacement` has a `MoveWatcher` filter of its own. Its fit code calls `setFixedSize`, `move` and `showFullScreen` on the raw widget, and `PrimaryScreenSize` is defined in `window_placement` and reads `QGuiApplication::primaryScreen()`. So two frame classes depend on `QWidget`, `QEvent` and `QScreen`. Each reimplements window behaviour that belongs to `TopLevelWindow`, and none of it is tested.

I want `TopLevelWindow` to take over this work. It gets a `Border` choice with `kStandard`, `kNoCaption` and `kNone`, plus `SetFullScreen`, `ShowFullScreen`, `SetFixedSize`, `MoveTo` and `geometry()`, and callers use `IsWindow()` in place of testing `widget()` for null. A shared `GeometryWatch` reports moves or resizes through a callback, so neither frame class needs its own event filter. `PrimaryScreenSize` moves into `platform/ui/screen.h`. The base `Window` gains `IsHidden` and `ContainsFocus`. Some frame code probably needs them, and they are small. I could keep the two filter classes and only move the flag code, but the two watchers do almost the same thing. One watch with a change kind is simpler.

Several edge cases need care. In Qt, `setWindowFlags` hides a widget, and changing the state of a hidden widget must not show it. So `SetBorder` must leave the window hidden until something asks it to show. `SetFullScreen(true)` on a hidden window must report full screen while staying invisible, and still cover the screen once `Show` runs. `IsHidden` is the widget's own hidden state, whereas `IsVisible` also depends on its ancestors. A child that was never hidden inside a hidden frame is therefore neither hidden nor visible. `ContainsFocus` must be true for the focus widget itself and for every ancestor of it. It must be false for a sibling, and false for a `Window` that was never created.

For the border I need the flags to match what the frame used to ask for. Every style has `Qt::Window`. `kStandard` has the title and maximise hints, and `kNoCaption` has neither. Only `kNone` is frameless. `SetFixedSize` has to pin both the minimum and maximum sizes. A later `MoveTo` must change the position without touching that size.

The callers then change. `Build` and `Track` switch to `IsWindow()` and hold a `GeometryWatch` (`resizes_` and `moves_`). `BuildRuntime` becomes a `SetBorder` call, plus `SetFullScreen` when the settings ask for it. `FitFrameToPanel` reads `frame.geometry()` and calls the new methods instead of the widget's. `SizingFromSettings` calls `platform::ui::PrimaryScreenSize`, and the header drops its Qt includes and the old declaration. Anything else that called the old free `PrimaryScreenSize`, such as a screen-size source passed to `CAppSettings`, still needs a look.

The window tests should pin down each behaviour. Full screen on a hidden window keeps it hidden and survives `Show`, and `ShowFullScreen` both shows the window and makes it full screen. A table over the three borders checks each hint and that the window stays invisible. The fixed size holds its minimum and maximum across a `MoveTo`. The hidden and visible states are checked through a parent and a child. For focus, a nested field, its pane and the frame all contain the focus, while a sibling does not, and the focus moves when the sibling takes it. Focus arrives asynchronously, so the test activates the frame and uses `PumpUntil` with `kBoundMs`. Finally, the primary screen reports a positive size.